Every action that waits for others today blocks on a process-wide lock from its own thread. When one action hangs, for example on a player that shows a dialog, every later key press parks its own blocked thread behind it. The same lock also holds actions back during the first state captures at startup. Waiting actions should line up and run one after another on workers instead of each holding a thread while blocked. The IgnoreWaitingAction behaviour must stay as it is.

Right now Action::begin reads IgnoreWaitingAction. Unless it is on, begin takes a static recursive_mutex and sets locked_, and Action::end releases the lock. ITunesAction::begin calls Action::begin before it sets up COM, and ITunesAction::end releases the lock last, after requestSoon and actionFinished. Because lockActions and unlockActions are public, the startup capture code and the ActionRunner constructor also take the lock. Library actions have a separate mutex in RunActionThread. So ordering depends on threads blocking on mutexes. A stuck action means a pile of blocked threads, and the lock has to be left on every path, which is why comments about leaving it are spread around.

I am replacing the lock with a queue: Action overrides queue() to return either ActionQueue::actions() or ActionQueue::sideBySide(). The job's turn passes on when it returns, so begin and end no longer touch any lock. I read the setting in queue(), on the main thread that starts the action. A new virtual takesActionLock lets dialogs and quick play go side by side. I considered keeping the mutex and only moving it onto workers, but a stuck action would still tie up a worker for each waiting action. With a queue, later actions just wait their turn without holding anything. Other code has to change with this. The ActionRunner constructor only needs to make the queue exist. The startup captures become the queue's first job, and a player that does not answer gets waited for off the queue. Library actions move to ActionQueue::library(). Tests should check that queued actions run strictly in order and that sideBySide actions do not wait. They should also check that a throw in ITunesAction::begin still lets the next action run, and that actionFinished fires exactly once.